The lines diagram keeps every value a line has ever received. A long-running signal therefore grows without limit in memory, and each redraw or summary rebuild gets slower. Old history should be compacted, so that a long line costs a bounded amount to store and draw. The diagram must still show the same vertical extent per pixel column, so that short bursts stay visible after compaction.

Today CQTimeLinesDiagram simply inherits the base constructor and keeps a set, m_staleSummaries, of lines whose per-level summaries in aux no longer match their values. A line is marked stale when a value goes in before the last one or when the line comes from another diagram, and the summaries are then rebuilt whole. Nothing ever shrinks a line. The rects diagram is getting a history compactor that is fed on append and reports from which index the values changed. I want the same for lines, with each bucket keeping its lowest and highest value so the per-column extent survives. That also calls for a real constructor to set the compactor's mode, much as the rects diagram passes CHistoryCompactor::BARS; I still need to check which mode fits lines.

A fold rewrites values from some index on, so a yes/no stale flag is too coarse. I'll replace the set with a hash from line to the first stale index, m_staleFrom, and keep the smallest index when marks pile up. Lines taken over from another diagram get index 0. AppendValue has to pass the size from before the append to the compactor. It should mark staleness from the index the compactor returns and probably also reset the cached first visible index, as the rects diagram does. Tests should pin down that a folded line keeps its min/max per column and that summaries rebuild correctly from the folded index.